Each effect currently checks the frame's pixel size itself and shows its own "unsupported bit depth" message. The shake effect's frame routine, for example, answers -1 for anything other than 3- or 4-byte pixels, and its callers must test that answer. This duplicates work the shell could do once for every effect, and it lets the message and the no-change guarantee drift from one effect to another. The shell should run all frame checks before any effect sees a frame, so that effects only handle pixel sizes they support and no longer report failures of their own.

Today `runShake` takes a `bytesPerPixel` along with the eyes and returns an int. When the size is not 3 or 4, it shows "Error" / "Unsupported bit depth, this plugin only supports 32bit and 24bit processing." and returns -1 without drawing, moving a channel, or touching the previous outputs or output bytes. Otherwise it returns 0. The warp-against-plain and blur tests therefore wrap the call in `ASSERT_EQ(..., 0)`. One test, `Frame.AnUnsupportedPixelSizeShowsItsMessageAndChangesNothing`, exists only to pin that branch. The history effect's tests have a matching `FramePass` test for a pixel size without a rule, so the same guard is repeated per effect.

The cause is that the effects receive raw frames and protect themselves. The shell already checks the frame set before the effect runs: the steps tests expect the checks to report in order and stop the frame with the effect's run count still zero. So the pixel-size guard belongs with those checks. I'll make `runShake` return `void`, document it as a routine for 3- or 4-byte pixels, and have it take the shell's shared `Eyes` type instead of its own `ShakeEyes` pair. The effect-local caption and text constants can then go. The state also needs to be reachable from the frame context the shell hands over, hence a `stateOf` overload on `shell::FrameContext`.

I could keep the effect's check as a second line of defence. Then there would be two places showing the same message, and a path that can never fire once the shell has filtered the frame. It would also leave a return value that every caller checks for nothing. I could instead keep calling the effect's own multi-set hook directly from the tests. That would bypass the checks that now carry the guarantee, so I'll drive frames through the shell's frame entry point from the steps header instead.

In this file the calls change to match. The warp-against-plain and blur tests call `runShake` without asserting a result. The plain reference, `runShakePlain`, still returns an int and keeps its `ASSERT_EQ(..., 0)`. The unsupported-size test goes away here, since the behaviour it pinned now lives in the shell. `Frame.ASetThatDoesNotFitTheInstanceChangesNothing` calls the shell's frame routine instead of `kJitter1.hooks.processFrameMultiWithSet`. It must still return -1 for a record that does not fit, leave `previous(1)`, `previous(2)` and the channels unchanged, and record no message. It must also return 0 for the instance's own `fMulti` and renew the previous output. The include of the identity header becomes the hooks header.

Other places need the same treatment. The history effect's `run` loses its pixel-size argument and return value, and its no-rule test is dropped. The guarded-eyes test helper probably stops being templated on a per-effect buffer type. The other shake effects presumably need the same signature change. I still need to check that the shell's ordered checks really include the pixel-size rule with this exact message. Otherwise dropping the effect-level test loses coverage rather than moving it.

The tests that matter are these. The shell's steps tests must show that an unsupported pixel size shows its message, returns -1 and never reaches the effect. The shake tests must keep showing byte-for-byte agreement with the plain version over many frames at one, three and eight threads. The first blurred frame must still mix toward black, with opaque alpha left at 255 when alpha is not processed. A mismatched frame set sent through the shell must still change nothing.